Controls talk to each other through one untyped entry point: an integer event code, two coordinates and an opaque data pointer whose meaning depends on the code. A key arrives as a pointer to a 16-bit value, a paint rectangle as a pointer to a Rect16, and the window as converted data. Nothing stops a caller from pairing the wrong payload with an event, and the group tests read like "a:8" or "b:19". Controls should receive each event with parameters of the right type, and the group tests should read and check events by name, with the same routing rules as before.

Today a ControlGroup funnels everything through dispatch(x, y, data, event). Its overrides (draw, onKey, onMouseMove, onButtonUp, onButtonDown, onOther, onPaint) all take that same four-argument signature and work out from the event code what the data pointer holds. The tests mirror this. Tree::send forwards an int32_t event and an EventData. The key tests pass the address of a uint16_t, the paint tests pass the address of a Rect16, and the Probe log is compared as strings like "a:8" or "a:17". Those strings only make sense if you remember the numbering. The group's header also mentions a handler table that reset clears, and one draw test replaces the Draw entry with setHandler(ControlEvent::Draw, nullptr).

The cause is the shape of the interface itself: the event code and its payload are two separate arguments that nothing ties together. I am moving the group to one typed virtual per event. Key takes a char16_t. Mouse move takes a Position. Button up and down take a Position and a MouseButton. Paint takes a const Rect16&. Draw takes an origin and an HWND. Init, Refresh, FocusIn, FocusOut and Advance get methods of their own. I considered keeping dispatch and adding typed wrappers around it. I dropped that because the handler table and the catch-all onOther would still let an untyped path bypass the types. The table goes as well, so reset only has to destroy Owned children.

For the tests I still want one compact way to drive a group from a table of cases. Tree::send therefore takes a scoped event value plus x, y, an optional char16_t key and an optional Rect16 pointer, and forwards to a free send helper that calls the matching typed method. That helper lives with the shared probe code, so the value-field and panel tests can use it too. The probe log should record readable names such as "left-down", "focus-in" and "advance", and a name-of helper should turn an event into the same string for tests that build expectations in a loop.

Some semantics shift, and the tests have to say so. The broadcast test used to send Refresh, Init and an arbitrary code 12 with coordinates 7, 8, and it asserted that the coordinates reached the children unchanged. With typed methods there is no arbitrary event, and Init and Refresh carry no coordinates. The loop covers only Refresh and Init and checks the back-to-front order, including the inactive child. The header comment changes to match: "Draw, Paint, Init and Refresh" travel back to front, not "events without a handler of their own". The draw test drops its setHandler line, since there is no slot to replace. In the ownership test, after the Owned children are destroyed, a Refresh should return 1 and only the kept borrowed child should hear it. That is a positive check, not the old zero return, and it is read from that child's own log.

Edge cases I keep pinned. A key with no focused child returns 0. A release with no capture returns 0 and logs nothing. A press on empty area leaves both capture and focus alone. A chord stays with the capturing child until that same button is released. FocusOut with nothing focused returns 0. Removing the captured and focused child makes later LeftUp, Key and FocusOut return 0. The Advance walk keeps its wrap-around steps. The draw test keeps translating child coordinates by the group's origin, and the paint test still marks an inactive child without drawing it.

Beyond the group, every constructor that took handler-table arguments loses them (BitmapButton, NumberBox, WindowMover). Fixtures that called panel->dispatch switch to onKey, onInit, onPaint, draw, onButtonDown and onButtonUp, or to the shared send and paint-and-draw helpers. Other Control subclasses probably need the same override rewrite, and I still need to check them all.